If a user deletes the chapter that is currently open in the question editor ("删除章节"), the editor still treats it as the chosen chapter. The counters, the browse list and the entry pages keep pointing at it, and a new question can be saved into a chapter that no longer exists. After such a deletion no chapter should be chosen, and the entry pages should ask for one. A save into a chapter that has since gone should be refused with a clear notice rather than stored.

Today `removeChapter` looks the chapter up by name and calls `removeWithQuotas`. It then informs the user and always calls `browseAll()`. `m_chapter` keeps the deleted id, `m_counted` stays as it was, and `m_browse` still holds its rows. Because `requireChapter` only checks `m_chapter != 0`, the entry pages let the user write a question, and `save` stamps it with the stale `chapterId`.

I'll keep the deleted id in `removeChapter`. If it equals `m_chapter`, a private `forgetChapter()` sets it to 0, clears `m_counted` and empties `m_browse`; otherwise `browseAll()` runs as before. In the header I'll document this and add a `kChapterGone` notice. A check in `removeChapter` alone doesn't cover a chapter deleted elsewhere in the program, so `save` has to rely on `QuestionTable::insert` reporting failure. I'll have `insert` check the chapter inside its own transaction, since a check before the insert could race. That needs a look in the table code. The window should also return to the Empty page when no chapter is current.

A test should delete the open chapter and confirm that the counter shows 0 and the page is Empty. It should then confirm that opening an entry page gives `kNoChapter`.